Every projection test file that compares against PROJ currently brings its own helpers. The cylindrical and conic tests pull theirs from a peer header. The transverse Mercator test defines its own degree constants, its own LonLat type and its own RunProj wrapper around the proj and invproj tools, and builds its grid by hand. This duplication means each file has a slightly different way of making a lon/lat grid and running PROJ. We want one shared set of PROJ-comparison test utilities that all these test files use, so that a grid or a PROJ call means the same thing everywhere.

The cylindrical test file includes ProjectionPeer.h and calls Grid(lonFrom, lonTo, lonStep, latFrom, latTo, latStep) along with ExpectMatchesProj, SetUpMember, kDeg and TestSphereDatum. The conic file does the same. The transverse Mercator file keeps a private copy of everything. It has kPi and kDeg, a LonLat struct, and a RunProj that writes points to a temp file and shells out to "proj" or "invproj" with "-f %.10f". That RunProj returns LonLat even when the values are metres. The same file builds its grid with a nested loop over latitude and longitude offsets. So one idea, a stepped lon/lat grid fed through PROJ, has at least two implementations that can drift apart.

I am moving these helpers into one shared header, ProjTestUtil.h, inside a projtest namespace. Each test file then includes it and says using namespace projtest so the existing call sites stay short. For the cylindrical file the edits are mechanical. The include changes, and Grid becomes StepGrid with the same six arguments in the same order. Tolerances and PROJ definition strings stay exactly as they are, so each assertion keeps its meaning. I rename to StepGrid because the shared header probably also offers other grid shapes. A name that states "step" makes the argument meaning clear: a start, an end and a step per axis.

One option is to leave ProjectionPeer.h alone and have the transverse Mercator file include it. That would still leave the tmerc file with its own RunProj and its forward/inverse split by tool name. A single RunProj(def, points, inverse) that returns XY, with x/y fields, fits both directions better. Forward output in metres stops being stored in fields called lon and lat. Inputs given in degrees go through a Degrees conversion, which makes the units explicit at the call site.

The tmerc grid needs care. The old loop runs latitude outer and longitude inner, with dl from -span to +span stepping span/6. That produces longitude-fastest order and relies on floating accumulation reaching +span. StepGrid(cm - span, cm + span, span / 6, -80, 80, 5) has to give the same set of points, with inclusive end points. The test indexes grid, xy and back in parallel, so ordering only needs to be consistent, not identical to before. Whether the endpoint at cm + span is included depends on how StepGrid handles accumulated error. I need to check that it uses an epsilon or an integer count so the far edge is not silently dropped. The same question applies to the cylindrical fractional step of 0.5.

Other work goes with this. The conic and tmerc test files switch their includes. The tmerc file drops its fstream/sstream includes, the ExportTestUtil include and its local kPi and kDeg, because the shared header provides kDeg. Its kEarth stays local. Alongside this, the transverse Mercator class moves onto the QM_PROJECTION_MEMBER macro in place of hand-written Code, Description, NewInstance and Prepare overrides. Its out-of-line NewInstance goes away, and the behaviour notes move into the header comment. I still need to confirm that ProjectionPeer.h has no remaining users before deleting it, and that TestSphereDatum and SetUpMember now live in projtest.

For tests, the existing suites are the check. The Mercator, Cassini, CEA, TCEA, EQC and Miller comparisons should pass unchanged against PROJ at the same tolerances. CompareWithTmerc should still assert that the forward and inverse result sizes equal the grid size. A small direct test of StepGrid is worth adding. It should pin inclusive bounds, the point count for a fractional step and a negative start, and the order, so later callers can rely on it.